While samples stream in live, every chunk rewrites the channel rows of the value table. Each write searches for its row by key and notifies the views separately for every cell. That is a lot of work per chunk. The live display should refresh these rows more cheaply, so that it keeps up with incoming data without the table costing more than it needs to.

Today the chunk handler calls SetValue with each channel's key for every visible channel whose series holds the index. That means a FindRow lookup per channel per chunk, probably a search over keys_. A changed item then gets setText, which has the model emit its own dataChanged for that one cell. The header comment assumes Qt's frame-level paint coalescing makes this cheap enough, but the per-cell model notifications and key lookups still happen on every chunk. I want two things. First, a counter that moves whenever rows come or go, bumped in SetRows and when SetValue appends a key, so a caller can cache the row indices and look them up again only when the counter changes. Second, a nestable BeginUpdate/EndUpdate pair. Between the two, changed texts are set with the model's signals blocked, and the first and last changed rows are remembered. At the outermost EndUpdate, one dataChanged goes out for column 1 over that span.

I prefer this to setUpdatesEnabled or blocking the whole widget, because either of those would repaint or lose more than the touched cells. Edge cases I need to handle. Unchanged text records nothing. A value cell that has no item yet still goes through setItem as before. An unmatched EndUpdate does nothing. The span can also cover unchanged rows that lie between changed ones. The caller must fall back to SetValue when a cached row is -1, and its old per-row helper goes away. Tests should check four things: one dataChanged over the right span per batch, none when nothing changed, emission only at the outermost level, and that the version moves on row changes but not on value writes.